Changes queued for the IMAP server (flag changes, deletions, moves, folder creation and the like) are stored today as a word naming the operation plus one text holding its fields joined together. Every reader has to pick that text apart, and a wrong split or an unknown word is easy to miss. The queue should instead keep each change's kind and its fields (mail, folder path, new path, UID, flags, set or clear) as separate values. A store with changes already queued in the old form must keep them on upgrade, in the same order, so they still reach the server.

Right now addImapOp takes an account, an operation word, a mail and an arg string, and writes them into imap_ops(account, op, mail, arg). imapOps reads back id, account, op, mail and arg, so every consumer gets a string tag and a packed argument. The old test data shows how fields are packed: a flags change stores something like '+' followed by the flag value, a delete stores the folder and UID joined with char(30), a move stores only the target folder. That encoding is implicit, and each consumer has to decode it on its own.

I want the queue row to hold one typed ImapPendingOp: a kind stored as an integer and columns for path, new_path, uid, flags and flags_set. addImapOp will take the whole op. Both the insert and the migration write the same eight columns from account onward, so one helper, bindOpFields, binds them in both places and the two cannot drift apart. When reading, I will not cast the stored integer to the kind blindly. Anything outside the range from ImapOpKind::Flags to ImapOpKind::DeleteFolder becomes ImapOpKind::Unknown, because a bad value in the database should not turn into an invalid enum.

The schema moves to version 7. Plain SQL cannot parse the old arg text, so the migration step table gets an optional member function that runs after that version's statements. For version 7 the statements create imap_ops_typed, and typeImapOps then reads the old rows and decodes each one with ImapPendingOp::fromEarlierForm. It inserts each row into the new table with its original id, so the order is kept. Finally it drops the old table, renames the new one to imap_ops, and recreates the (account, id) index. If the step function fails, migrate reports the step's message with m_lastError and rolls back like a failed statement does. The alternative was to keep the old table and add columns to it, but then the meaningless op and arg columns would stay NOT NULL forever.

Edge cases. A store whose version number was set back but whose queue is already typed must not be converted again. I check PRAGMA table_info for an op column, and if there is none I only drop any leftover imap_ops_typed. An old row whose word is unknown still gets copied, and I log it as an error so it can be noticed; what happens to it later is up to the code that writes the queue. I finish the pragma and read queries before running the DDL, so no open statement holds the table while it is being dropped.

Other parts have to change too. Every caller of addImapOp and every reader of op and arg must move to the typed fields. That means the ImapPendingOp struct, its factories (flagsChange, removal, move, createFolder), sameChange, equality for QCOMPARE, and the new per-kind operation classes that batch runs of the same change. Code that used imapOps to decide what to do probably needs a look as well.

The test should build an old imap_ops table by hand with flags, delete, move and mkdir rows, set the schema version back to 6, and reopen the store. It should then check that the schema is current, that imapOps returns four ops equal to the factory-built ones (ignoring id), and that the ids are still in ascending order. It should also check that those changes actually reach the server after a sync.